The per-row body of the table import sits inside a `try` block whose contents are not indented past the `try` itself. The NULL-column check, the field conversion, the picture, the two sounds, the optional encoding and the insert all read as if they were outside the `try`. This makes it hard to see which failures the `catch (const DataError &)` turns into collected row errors and where the block ends. I want the block laid out the way the rest of the file is, with no change at all to what the import does.

In `importTable`, each row is handled inside `try { … } catch (const DataError &e) { if (!collect) throw; … }`. Everything between the braces is written at the same depth as the `try` line. That covers the `nulls` array built from the NULL column, the `lesson::RecordFields` filled through `ansiOrThrow`, the picture lookup through `findMediaFile` and `lessonPicture`, the two-sound loop, the `o.encode` pass and the `insert->run` call. It also covers `++result.records`, which only counts rows that get through. The `catch` then looks attached to nothing in particular. A reader scanning the function has to count braces to know that a `rowError` thrown deep in the sound loop lands in that handler rather than escaping the row loop. The likely cause is that the `try` was wrapped around code that already existed, and the code was never shifted.

The fix I'm making is purely one of layout: indent the whole body one level so it nests under the `try`. I considered the other shape the code suggests, which is pulling the row body into a helper that the `try` calls. That helper would need nearly every local of `importTable`. The list includes `table`, `stored`, `highestLp`, `placeholder`, `mediaDir`, `folder`, `key`, `voices`, `speaker`, `speechBase`, `planned`, `pending`, `insert`, `idOfRow`, `result` and the options. Some of these are mutated across rows. A signature that long, or a struct bundling them, is a bigger and riskier change than the readability problem justifies. It can come later if the function keeps growing. Reindenting keeps the logic exactly where it is and makes the control flow visible.

The main thing to get right is that nothing moves across a brace. The `continue` statements in the sound section belong to the inner `for (int i = 0; i < 2; ++i)` loop, not the row loop. They must stay inside it. This includes the one at the end of the stored-name branch after `++result.soundsCopied`, and the ones after the spoken recording and after a reused file. The `cell` lambda and the cancellation check stay above the `try`. `++result.records` stays as the last statement inside it, so a row that throws and is collected is still not counted. The inner `try` around `lessonPicture` keeps its own narrower `catch (const PictureError &)`, and the one around `speaker.speak` keeps its own `catch (const DataError &)`. After the shift those nested handlers should also sit visibly deeper than the outer one.

Long lines get a little longer, especially the `rowError` messages and the `canonicalFilePath` comparisons in the sound checks. I'll keep their existing continuation breaks and just shift them. I won't reflow the Polish message strings, so that their text stays byte-for-byte the same. Tests or users may match on that text.

Nothing else in this function has to change for this. Whatever else is being touched alongside, such as the fuzz seed directory or the help text the CLI tests expect, is independent of the import body. It doesn't need anything from this layout change, though I should still check that the build picks those up consistently.

Because behaviour must not change, the existing import tests are the real check and should pass untouched. That holds for both the collected-errors mode and the throw-through mode, and for dry runs versus real runs. I'd also compare the function with whitespace ignored and expect no differences at all. If a test is worth adding, it is one that pins the boundary the `try` draws. With error collection on, a row whose sound file is missing should be reported and not counted in `result.records`, while the following valid rows are still imported.